Asking for a member's values table at its default places is slow to start on members with very many nodes. Before the first row appears, every default place (the round steps, each node, the largest deflection and the inflection points) is gathered into one list and sorted, so with something like a million nodes the view pauses and holds a large list. The table should begin writing straight away and report steady progress, while producing exactly the same rows, names and rounding as now. Tables at places the user asked for must keep working as they do.

Today `memberDefaultPlaces` pushes every round step between `member.first()` and `member.last()`, every node as "node k", the largest deflection and each inflection point into one vector. It then `stable_sort`s the vector by x and folds places at the same x into one row. The names are joined in push order, and the first round-decimals setting found is kept. `MemberView::startValues` calls this before it builds the `TableWriting`, and that writing is driven by a count and an index-based `RowAt`. So the whole list must exist and be sorted before any row is written. That sort is the pause.

Each of the four sources is already in order along the member. The steps rise with k, nodes are stored in order, and the inflection points come in order, so no sort is needed. A four-way merge can yield one place at a time: it takes the smallest pending x and then consumes every source that sits at that x. That gives the same result as the stable sort. Within a place, the names go node, then largest, then inflection, which matches the old push order. A step at that x supplies `x + 0.0` and `step.decimals()`, as the old step entry did, since it came first under the stable sort. I'll put this in a small stateful class holding the member reference, the `RoundStep`, the next step index, positions in nodes and inflections, and whether "largest" has been taken.

The edge cases follow the old loop. The first step index is the ceiling with the 1e-12 nudge, and I still skip steps below `first()`. Steps stop once they pass `last()`. "largest" is given once, even if its x matches a node. When every source is spent, the smallest x is still infinity, which means the places are done. `memberDefaultPlaces` stays for its other callers and now just drains the same merger, so the two paths cannot drift apart.

`TableWriting` can no longer index into a known count, so it moves to a pull interface. A next-row function returns nothing once every place is written, or an empty vector where `memberRow` has no row for the place. That keeps "no row here" apart from "finished". A separate share function reports progress. For the streamed case, the share counts places taken before merging, over an estimate of all of them: floor((last−first)/step)+1 steps, plus the nodes, plus one for the largest, plus the inflections, capped at 1. Once writing has finished, progress is exactly 1. `std::function` needs copyable callables, so the merger and the asked-places list live behind `shared_ptr`. The member must still outlive the writing.

Several other places have to change with it. The header must take the new signature with `std::optional<TablePlaces>`. `MemberView::startValues` should pass `askedPlaces` as it is rather than building the defaults itself. Any other caller of the `TableWriting` constructor or `done`/`progress` still needs a look.

Tests should pin down that the default places equal what the sort-and-merge gave. That includes a member not starting at 0, a step coinciding with a node, the largest deflection and an inflection point, with the joined name order and the step's decimals preserved. The writing test should check that the table finishes, that `rowsWritten` skips places without a row, that progress never decreases and ends at 1, that asked places write in the order given, and that an empty asked list reports 1.